The loop that waits for a named event line from orvelle-clips-sim currently lives inside the test's Sim wrapper. The end-to-end test file also needs it and should not carry its own copy. It should live in one shared place that both can use, and behave exactly as today.

Today Sim::event works out a deadline from Clock::now(). It pulls lines from process->next_line with the time that remains, and stops with nullopt if no line comes. It appends every line it reads to lines, parses each one leniently with json::parse and exceptions off, skips lines that fail to parse, and returns the first object whose "event" value equals name. The end-to-end test file also includes the new shared header, so it probably needs the same logic. Keeping the loop private to Sim would invite a second copy that drifts.

I'll move the loop into a free next_event in sim/tests/event_lines.h. It takes the process, the line log, the name and the deadline, and Sim::event becomes a one-line call. Passing lines by reference matters, because the later log() search probably relies on the lines that event() has already read. A test should check that non-JSON lines are kept but skipped, that the first matching event is returned, and that the result is nullopt on timeout or when the output ends.